The scatter a missed beam lands with about its target is a private helper inside the beam code, so no test can check it. I want it reachable from the combat interface so the volley tests can confirm that misses stay within their scatter size. I also want them to confirm that a scatter size of zero lands on the centre without drawing a random number.

Today Choose_Aim sets a missed shot's aim_x and aim_y through a file-local Scatter(s). This happens when the shot is a non-group shot at a ship with no shield hit, damage hit or backfire. Scatter returns Random(s) - s / 2, and it returns 0 without touching the generator when s is not positive. Because the helper is local to the file, the volley tests can only reach it indirectly through a whole volley. I'll move it out as Aim_Scatter, declared in the combat header with a comment giving the formula and the zero case, and point Choose_Aim at the new name. The body stays the same, so behaviour shouldn't change.

The test sets a known seed and checks that Aim_Scatter(0) gives 0 and leaves the seed untouched. That pins down the no-draw rule, which matters because an extra draw would shift every later random number in the battle. For sizes 1, 2, 7 and 30 it draws 400 times each and checks the extremes are exactly 1 - s/2 and s - s/2, which implies Random(s) yields 1 through s. I should confirm that against Random's definition before trusting those bounds. Finally, the seed must have moved after the draws.